When the program or its command-line tool is killed partway through saving, hidden temporary files are left next to pictures, projects, exports and the settings file. An import that dies leaves a hidden staging folder of pictures, and their records stay in the catalogue Clip.ini. These leftovers pile up and leave catalogue entries for pictures that are not there. On start, the workspace should clear them. Staged pictures that a project already names should be moved into the clips folder. The rest should be deleted with their records. Files still being written, the user's own hidden files and the lock should stay.

Whole-file writes go to a hidden temporary file beside the target, named after the target with a six-character suffix, such as ".Show.ini.Zz9yX8". An import stages its pictures in a hidden ".import." folder inside the clips folder. If the process is killed, both stay on disk. As far as I know, `store::prepareWorkspace` today only creates or checks the folders and never looks for these. Nothing removes them, and the catalogue can keep records for pictures that never arrived.

The start is the right place to clean up, because every command and the program go through `prepareWorkspace`. Deleting every hidden file would be wrong, though. A hidden file like ".notes.backup" belongs to the user and must survive. The cleanup should only match names that look like the program's own temporaries: a leading dot, a file name the program writes, and the six-character suffix. I want to check what writes into the root folder besides the settings file, so that ".Lumiwand.ini.abcdef" is covered and ".lock" is left alone.

The harder case is a temporary file that still has a live writer, since another process may be saving while this one starts. Guessing from age is unreliable. The cleanup should try a non-blocking exclusive flock and skip the file if it cannot take one. That only works if writers hold an exclusive flock on their temporary file for the whole write, so the whole-file writer probably needs to take one if it does not already. For staged imports, the question is whether the import got as far as writing a project. If a project's PICTURE section names a staged picture, the import effectively finished and the picture should be moved into clips. If no project names it, the import died before then: the picture is deleted and its CLASSIFY record is dropped from Clip.ini. The staging folder itself goes in both cases. This should probably run under the workspace lock, so it does not race another process's import.

One test should pin all of this down. It creates temporary files in the clips, projects, export and root folders. It adds a user's hidden file and a temporary file held by a real flock from this test process, then builds a staging folder with one picture a project names and one it does not. The orphan's catalogue record is written into Clip.ini. After a second `prepareWorkspace`, the hidden entries left should be exactly ".notes.backup" and the held file in clips, nothing in projects or exports, and only ".lock" in the root.

The test should also check that the named picture now sits in clips, that the orphan is gone, and that its CLASSIFY record no longer exists. The writer's descriptor has to be closed only after the second start, so the lock is really held while the cleanup runs.